The search tests wait fixed amounts of wall-clock time, such as 100 ms or 200 ms sleeps, to claim that nothing more arrives from an earlier or cleared find. This makes them slow. It also makes them prove little, because on a loaded machine a late result could land after the sleep and the test would still pass. The checks should rest on events that are known to be ordered, not on guessed delays.

Three places in this file sleep today. After the second find ends, the test calls QTest::qWait(100) and then checks that rowCount stays at 115. After the search text is cleared, it waits 200 ms and expects zero rows. After the finder is destroyed mid-find, it waits 50 ms. A sleep like this neither bounds the race nor makes it deterministic.

The property I can rely on is ordering: the workers hand over everything they held for one find before they take up the next. So in the first case, once the second find has finished, one QCoreApplication::processEvents() drains any queued delivery, and the count check becomes meaningful. For the cleared find, I start a find for a word that appears nowhere, "nowhere-at-all", and wait on finish(). Anything still pending from the cleared find would have to arrive before that find ends, so zero rows afterwards actually pins down that nothing leaked. The finding signal checks should stay as they are. For the destruction case, processEvents() is enough to flush queued calls against the dead finder, which is what the test exercises.

Other test files are moving off fixed sleeps in the same way, so this file follows suit.